When a user signs in, the app stores whatever e-mail address the identity token carries, even if the provider has not verified it. Someone can sign in with another person's unverified address and be recorded under it. Every new user without an address also gets the same placeholder address, so these users collide with each other. Only a verified address should be stored or matched to an invitation. When the real owner signs in with a verified address, that address should move to them, and whoever held it before should get a placeholder address of their own.

Right now provisioning turns any non-empty `email` into `new_email` for a known user, and `kUpdateUser` / `kUpdateUserWithNames` write it over the stored address whether or not `email_verified` is set. A new user stores `email`, or the single constant `kPlaceholderEmail` when the token has none. Only the invitation lookup checks `email_verified`. So an unverified claim gets stored, two users can end up holding the same address, and every user without an address gets the identical placeholder.

I'll use one rule everywhere: an address counts only if it is verified and non-empty. With no such address, a known user keeps its stored one through the existing `COALESCE`, and a new user gets a placeholder built from a prefix, its own id and a domain. I am not just rejecting the sign-in when the address is already in use. A verified address belongs to its owner, so any other user holding it gives it up for that user's own placeholder, built in SQL as prefix || id || domain. This release must run before the update or insert, and it must skip the signing-in user's own row. The header comment has to describe this.

Tests should pin these points:
- An unverified first sign-in gets a placeholder.
- An unverified sign-in does not take an address someone already holds.
- An unverified address on a known user changes nothing.
- Two users without an address get distinct placeholders.
- A verified sign-in, by a new or a known user, takes the address from whoever held it.